The grading benchmark still measures grade filling per KB from 4 KB up to the 4 MiB reply bound. Sheets now have a size bound, and larger ones are refused as damaged, so the upper half of that range times fillGrades on pages that no longer exist. Its answers are also one letter repeated, which is not how students write. I want grade filling measured only on sheets that can actually be shown, with a check that oversized sheets are refused. I also want the time the grading window takes to show such a sheet, written or as long unbroken words, until it is laid out and painted.

Today gradeFilling hands reportPerKb a builder, sheetOfSize. It takes a byte count, picks up to kMaxQuestions questions, and pads each answer with the letter 'a' to fill the size. It then runs ExtracImtDisplay on the text and gives fillGrades a mark of 1.5 per question. The only sanity check is that no empty note div survives. Now that ExtracImtDisplay refuses any sheet over kMaxSheetChars and returns an empty page, that check passes trivially at the large sizes. The benchmark would report a per-KB figure for filling nothing. Nothing in it tells me whether a sheet that is actually shown gets graded whole.

I'm replacing the byte-based builder with one that takes characters and returns the raw answers text. Building the page moves to the caller, which needs the answers for two things: checking that a sheet gets refused, and feeding the grading window. Each answer stays within kMaxSheetFieldChars. Otherwise a long answer would hit the field bound rather than the sheet bound, and I would be measuring the wrong refusal. Answers are either real Arabic words with blanks or one unbroken Arabic word repeated. There is also a long-answers mode: it uses the fewest questions the field bound allows, so each answer is a single word close to that bound. That is the worst case for the new long-word breaking in the runs script. Marks become 0.1 each, which the helper's own comment notes totals 20 with no warning box. A box popping up would disturb the window timing.

For the sizes, I'm using a fixed set of 16, 32 and 64 Ki characters, plus kMaxSheetChars minus 8192 to leave room for the header around the answers. reportPerKb's 4 KB to 4 MiB ladder no longer fits, so gradeFilling does its own loop with bestTimeNs. It reports microseconds per KB of the built page. For each size it asserts three things: the page is not empty, the count of note2 divs equals the number of empty note slots before filling, and no empty slot remains. Then 400 KB and 4 MB sheets must come back empty from ExtracImtDisplay. That pins down the refusal side, which the old benchmark silently glossed over.

The window benchmark drives the real FrmDisplay. It resizes and shows the window, waits for exposure, and fills one exam and one sheet with the built answers and grading. It looks up table2 and web by object name and calls on_table2_clicked on the only row. The timer starts right before that click. Stopping when the slot returns would be wrong, because the web view loads asynchronously. So I wait with QTRY_COMPARE_WITH_TIMEOUT until the frame holds one form per question, with a generous timeout for the slowest unbroken case. I then force contentsSize, for layout, and a repaint before reading the clock. The log line flags anything over one second instead of failing, since this is a benchmark.

After the click, I also check htmlSheet on the window for one note2 per question, so the sheet on show is whole and graded. I count questions in the answers by the marker that precedes each answer. The data rows cover words and unbroken words at every size, plus the long-answer rows. Teardown closes the window and flushes deferred deletes. Whether FrmDisplay deletes itself on close still needs a look, or the window may leak across rows.

The new code needs the QTableWidget, QWebView, QWebFrame and QWebElement headers. The file's opening comment should describe the four measurements as they now stand.